Functions and function blocks have no way to work on a caller's variable in place, because VAR_IN_OUT is not supported. Direct addresses like %M are also rejected outside a PROGRAM. Blocks should be able to take their parameters by reference and use absolute process-image addresses, so they can be reused without copying values in and out.

At present the interpreter resolves memory operands only through OperandAddress, which is relative to the current frame. That works for a PROGRAM, whose frame starts at byte 0. It breaks for a %-address inside a block and for a variable that lives in the caller's frame. So I am adding support for two sources to the runtime class. SRC_ABSOLUTE uses ByteAdr as it stands. SRC_REFERENCE reads the two-byte slot at ByteAdr of the frame and decodes a byte and a bit from it. IndirectAddress handles both, and it returns the bit through an out parameter because a referenced BOOL can sit at any bit. The load and store paths must use that bit instead of cmd.BitAdr.

OP_BIND fills the slot of the top frame, so BindReference needs FrameAddress to locate it. A slot that was never bound has to raise a runtime error and must not read byte 0. Tests should cover reading and writing a BOOL and a wider type through a reference, %M inside a function block, and using a reference before it is bound.